The CSS fuzz target and the SQL fuzz target each carry their own copy of the loop that checks whether every set-aside piece still appears, in order, in the formatted output. The two copies can drift apart. The check should live in one place next to the pieces themselves, so both harnesses share one definition.

The CSS fuzz harness runs `CssTools::minify` and `CssTools::prettify` on the input. For each output, it walks `pieces.pieces` with a moving `from` offset. It calls `indexOf` for each piece starting at that offset, traps if the piece is missing, and then moves `from` past the match. The SQL harness has the same loop around `SqlFormatter::formatSQL`. The check is really a property of `SetAsidePieces`, so I'm giving that class a const method that takes a `QStringView` and returns a bool. Each harness then only decides whether to trap. Returning a bool rather than trapping inside the method keeps the class free of fuzzing concerns.

The behaviour must stay exactly the same. The search starts at 0. Each search resumes at `at + piece(i).size()`, so two pieces cannot overlap in the output. An empty piece list counts as success. An empty piece matches at `from` and does not move the cursor. The SQL harness needs the same swap. A small unit test should cover three cases: pieces that appear in order pass, pieces that appear swapped fail, and one occurrence of text does not satisfy two identical pieces.